Today the test fake for the platform reports only whether a run happened. It returns true or false, so tests cannot script a program that starts but exits with a failure code, or one that starts without a process to wait for. Tests also cannot make a downloaded installer be refused. Since the real interface now reports how a run ended and lets a backend refuse an installer, the fake should let tests script both. That way the setup steps' handling of failed installs and untrusted downloads can be exercised.

The fake platform records every RunAndWait call and looks up a scripted effect by the exact file name. Such an effect is a std::function returning bool, and an unscripted run returns true. The Platform interface now returns a RunResult from RunAndWait, which says whether anything started and carries an optional exit code. It also adds a virtual VerifyInstaller that returns an empty string when the file is trusted, or else a reason worded for the user. The fake no longer matches that interface, and it has no way to model a refused installer.

I'll change RunEffect to return RunResult and make an unscripted run end with RunResult::Exited(0), the closest match to the old "true". Most tests only care about an exit code, so I'll add a static ExitsWith helper that builds an effect returning Exited with the given code. The fuller effect signature stays for the NotStarted and WithoutProcess cases.

For verification I'll keep a hash from path to reason, with SetInstallerRefusal to fill it. VerifyInstaller then returns the value for the path, which is empty for unknown paths, so the fake trusts files by default, as the interface asks of backends without a check of their own. Any existing tests or helpers that return bool from run effects probably need updating. Tests should pin down that a nonzero exit code is treated as failure, that a refused installer is never run, and that the refusal reason reaches the user.